In the rename preview list, the selected row is lost every time the preview model resets. That happens after moving a row and again when the preview is re-planned on each edit. Keyboard users lose their place. The current row should stay put whenever the same file is still in that row.

PreviewListView is a QListView that reorders rows by key, using RenamePreviewModel::PathRole to identify files. Today it does nothing around model resets. Per the header note, a moved row becomes current at once, and then the worker replans the preview and resets the model once more. QListView drops the current index on reset, so the position the user just chose disappears. I'll override setModel(). I'll hook modelAboutToBeReset to remember the current row and its path in an optional pair, and hook modelReset to restore it.

On restore I only check the same row. If that row still holds the same path, it becomes current again. I deliberately skip searching the whole model for the path, because the reset fires on every keystroke and a linear scan through a large preview would cost that much each time. Edge cases are a null model, no valid current index before the reset, and a row that is now beyond rowCount(). The header needs <utility> and the new member. The window tests probably need to wait until the model settles before comparing names. A test should pin down that the current row survives a replan.